The engine's state struct is one flat bag of fields: race bookkeeping (races, race_index, race_timers, attempt_owner, orphans), plain-upstream bookkeeping (plain_pending, plain_index), failure and fail-open flags, activity timestamps, portal probes, network fingerprint and more all sit side by side. It is hard to see which fields belong together or what a network change should reset. The state should be grouped by concern, and the tests, including the flood tests that check nothing is left over once traffic settles, should keep asserting the same things against the grouped layout.

Today the flood test's expect_settled reads the flat members of the engine state directly. It checks that races, race_index, race_timers, attempt_owner, orphans and plain_pending are empty, and that plain_index holds no more than 256 entries, since stale entries wait for the next prune. The core-flow test's settled lambda checks an overlapping subset through EngineInspector. Once the state is regrouped into a races sub-struct (by_id, index, timers, attempt_owner, orphans) and a plain sub-struct (pending, index), every one of these accesses breaks.

I could keep flat accessor shims on the state so the tests compile unchanged. But that would hide the grouping that makes the new layout worth having, and the other test files are moving to nested paths too: activity, failures, network, portal and plain_tier. So I am updating this file in the same way rather than adding aliases. The map of races by id becomes races.by_id, which is the one rename here that needs some care. The other names map one-to-one.

The meaning of each assertion has to stay exactly the same. expect_settled should still require every race container and plain.pending to be empty. It should still use the same less-or-equal 256 bound on plain.index, keep its comment, and keep the next_deadline_ms check. The settled lambda should still require zero flows, no races, no attempt owners, no orphans and no pending plain sends. Nothing new gets pinned down; the existing flood coverage keeps guarding against leaked state under the new layout.